The end-to-end test for the folder picture view writes its own fixture files with its own open, write and throw code. A helper that writes a fixture file whole already sits in another test as a file-local copy. Fixture writing should work the same way in every e2e test and be written in one place, so that errors read alike and changes stay in one spot.

Right now writeFixture in this file encodes each coloured bitmap to JPEG. It opens a QFile, checks that every byte was written, and throws Failure with "cannot write fixture" and the file name. It then writes notes.txt by hand with a looser check: any non-negative write count passes. Another e2e test has a file-local writeBytes that does the same full-length check. So I am moving that helper into the shared work-folder support code, declared next to WorkFolder, and calling it from both tests.

With the helper shared, this file no longer needs QFile. The JPEG write keeps its message, since the helper builds "cannot write fixture " plus the path; before, the message used file.fileName(), which is probably the same string. For notes.txt the message gains the full path, and a short write now fails, which is stricter and fine for a fixture. No new test is needed. The e2e tests should still build and pass with the same fixtures on disk.